A replace check set with setReplaceCheck is asked just before the new file takes the old one's place, but it is told nothing. It cannot tell what it is approving, and if another program changes the file while the check looks, the answer no longer holds by the time of the rename. The check should learn what was written: the new file's identity and a digest of its bytes. A change during the check should lead to asking again, and a file that keeps changing should not be replaced. The leftover records also need pinning down: pending, refused and unreadable ones.

Today commit() writes and syncs the new file, then calls m_replaceCheck() with no arguments, and renames if it answers true. A check has only the target's path. To know what it approves, it would have to reopen the new file by name and read it again. Any look it takes at the target on disk is a snapshot. If another program writes the target between that look and the rename, the check's "yes" was about a file that is no longer there, and the new one silently overwrites the change.

I will pass what was written into the check. The identity comes from the new file's own descriptor (fstat through RegularFile::identityOfDescriptor), so it cannot be confused with whatever now has that name. The digest is SHA-256 over the bytes, fed in writeData as each chunk succeeds and reset in open(). The digest costs little and saves the check from re-reading the new file. The identity is taken before the loop, just before the rename. The rename stamps a new change time, so a later comparison should use the inode and the modification time, not the change time.

For the stale answer, I considered locking. Other programs need not honour advisory locks, so it would not help. Instead I look at the target's identity (links followed) before and after each ask. If it is unchanged, the answer stands. If not, I ask again, up to a fixed limit, and then fail with "The file kept changing while it was looked at". A refusal still fails with "The file was not replaced", and commit() keeps discarding the new file in every failing case. Two system calls remain between the last look and the rename. A change in that window is written over, and the header comment will say so rather than hide it. I also move the check after target and newName are encoded, so that the last look sits as close to the rename as it can.

The existing test whose check lambda took no arguments must take the new parameter. The new test loops over 0, 1 and the limit as the number of changes. Each change is a write to the target made inside the check. Under the limit, the commit succeeds, the ask count is changes + 1, the target holds the new bytes, and its inode and modification time match what the check was told. At the limit, the commit fails, the check was asked exactly the limit times, and the other program's bytes survive. In every case the folder holds only the target and the records folder, and no records remain.

The same test file should also pin down leftover record handling, which the save probably needs adjusting for in the leftovers code; that still needs a look. First, a pending record names a file before it exists. Its file is removed only while it is empty, because content means another program took the name after a kill. Its record goes either way. Second, when the exclusive create of the named file is refused with EEXIST or EACCES, the record made just before must go too. I fake the refusal with the system-call filter. The writer's open is the one with O_NOCTTY, while the records' own files are made without it.

Third, a record that cannot be opened must survive for a later save rather than be dropped unread. I reproduce that case by lowering RLIMIT_NOFILE to one above the lowest free descriptor inside the filtered run. At that limit the save still goes through, but the records cannot be read. The next save, unconstrained, then removes both the killed file and the empty pending file.